Reading a Bidlo import file currently leaves a path + ".out" file of the parsed text right beside the import file, littering whatever folder the user imported from. That folder may be shared or not ours to write to. The debugging output should go into the application's data folder instead, named after the import file plus ".out", with nothing written next to the import file.

Today readBidloFile reads the file into the JobTable, shows progress as status texts, and writes the text it parsed to path + ".out", which is a sibling of the import file. On failure it shows the user why (missing, unreadable, ending before all of its fields, or ending without its customer record) and empties the table. When a sha256 output is given, it hashes the same bytes it read. None of that should change. Only where the .out file lands should change: the data folder, under the file's name with ".out" added, so the user's import location is never touched.

I'm keeping the name derived from the file name, not the full path, so it stays recognisable. Two imports with the same name from different folders will overwrite each other's .out. That seems acceptable for a debugging aid. I still need to check how the data folder is resolved elsewhere and whether it always exists before writing. I'll update this header comment to match. A test should read an import file from a temp folder and check two things: that no .out appears beside it, and that the data folder holds name + ".out" with the parsed text.